Applying a set of setting edits to a record is done in two places, SafeWrite and FoldPinsIntoSettings. Each copy builds and refreshes its own settings page by hand before applying. The copies can drift apart. This should be one shared, consistently set-up path. SafeWrite still needs the resulting double-byte font index to decide on a font download.

Right now SafeWrite and FoldPinsIntoSettings both build a PrinterSettingModel by hand over their record. Each calls SetRecord, Initialize, sets recordLoaded to 1, calls Refresh(true), and then calls SettingEdits::Apply. SafeWrite also keeps the page alive so that it can read page.doubleFontIndex later for the fontDownload check. The duplicated setup is fragile. If one copy drops the refresh, "No Change" on the double-byte font stops putting back the pins as read.

I'll move that setup into a const member on SettingEdits that applies over a given record and returns the page's doubleFontIndex. Returning the index means SafeWrite no longer needs the page after the apply, so I can capture the index right there. FoldPinsIntoSettings can simply ignore the return value. Apply itself stays as it is, since it is still the core step. Other callers of Apply that build their own page probably deserve a look too. A test should check that SafeWrite's fontDownload decision still follows the index bounds, at least 2 and below kDoubleFontItems.size(). It should also check that the pins FoldPinsIntoSettings folds back are unchanged.